The Crystal options dialog builds its background radio buttons and its colour-well buttons from plain string arrays that are later passed through tr(). Qt's translation tools never see those literals, so "None", "Shadow", "Projection", "Inverted Image" and the well names never reach the translation files. They stay in English in every locale. They should be offered for translation like the rest of the UI.

In execCrystalOptionsDialog the background choices come from a const char* names array, and each radio label is QObject::tr(names[i]). The wells come from a std::pair<Well, const char*> table. The runtime tr() call works, but lupdate only picks up literals that sit inside a recognised macro or call. The bare strings in these arrays are never extracted, so translators never see them. The fix is to wrap each literal in QT_TRANSLATE_NOOP with the "QObject" context. That context has to match, because the lookup goes through QObject::tr. QT_TR_NOOP, as used in the MainWindow actions, won't do here: this is a free function with no class context. The macro expands back to the plain literal, so the array types and the loop stay as they are.

The wellNames strings need care. Besides any display use, they feed setObjectName as "well_%1" through QLatin1String(name). Those object names must stay unchanged because tests or style sheets probably find the buttons by them, and the NOOP macro keeps the raw text. The "drak" spelling looks like a typo, but I'll leave it as is, since fixing it would rename the "well_drak" object. Whether the well names are ever shown translated still needs a look further down. A test should check that the object names are unchanged and that the radio labels still read "None" through "Inverted Image" when no translation is loaded.